The single-instance handoff is tested only on the happy path. Nothing checks that the running instance's socket can be reached by its own user alone, that a requester which hangs up before finishing a line or sends far more than a request may hold is ignored, that only the first whole line of a request is acted on, or that the socket file is gone once the instance ends. These promises are about to rest on our own code rather than the library's, so they need tests. The startup tests also repeat setup and keep a private file-reading helper that could be shared.

Today the startup tests compare extracted data files with a local ReadAll helper built on std::ifstream. Several tests each start a full CTavrelApp for one small claim. The empty-command-line test and the second-start test share the same setup line for line, and the stale-extraction test and the new-user sample test differ only in the file each writes before starting. For CSingleInstance the handoff test, ASecondStartHandsItsFileToTheFirst, checks the handoff and the "raised only" case. Nothing covers how the listening socket is created or how badly formed requests are treated.

This matters now because the single-instance code is leaving QLocalServer with UserAccessOption. It will bind a Unix socket itself, chmod it to owner read and write, and read requests through a QSocketNotifier. What the library used to give us is becoming our own code: a socket reachable only by its user, and a leftover socket removed when the instance ends. The request rules also sit on our side, the first line counting and kMaxRequest capping the size at 64 KiB. Each of these needs a test that would fail if it slipped.

So I am adding OnlyItsUserAsksAndOnlyAWholeLineCounts. Its name is an absolute path in a TempFolder, so the socket lands exactly there. After Acquire I stat that path and expect S_ISSOCK and a mode of 0600 under the 0777 mask. Then I connect four times with a plain QLocalSocket, one request each. First an empty write. Then 70 KiB of 'x', above the 64 KiB limit. Then "open\t/cut/short.tvp" with no newline. Last, a whole line carrying a path with a space and a UTF-8 é, followed by a second line. Each socket disconnects right after writing.

I expect exactly one raiseRequested and one openRequested. The opened path must be the first line's path decoded as UTF-8, so the second line is ignored and the encoding survives. I wait on the opened spy, then process events once more so a late stray signal from an earlier connection would still show up in the counts. The good request goes last, so once it arrives the others have probably been handled too. Finally I reset the instance and expect the socket file to be gone. That covers StopListening unlinking before the lock is released.

Edge cases are the point of the list. A requester that closes with no bytes at all, one that stops mid-line, and one that overflows the cap without a newline must all be dropped without a signal and without blocking the next connection. The space and the non-ASCII byte check that the path is not split on whitespace or mangled by the encoding. The test needs <sys/stat.h> for stat, and <fstream> goes once ReadAll does.

For the startup side I fold the empty-command-line checks into the start of the second-start test: nothing opened, title "Tavrel", then minimise and start again. The new-user sample check moves into the stale-extraction test, so one start covers both the rewritten avatar.scx and the copied Motion/Dance/step.cha. Each start builds the whole shell, so fewer starts probably keep the suite quicker, and comments keep both claims visible. In place of ReadAll I use the shared ReadFile helper, though I still need to confirm the test support provides it with the same whole-file semantics.